When the main window leaves out folders whose recording has no line, the record folder reading gives each record its position in the snapshot as its folder index. Records then point at the wrong folders. Each record should carry its true folder index, so that selecting or deleting from the record folder window reaches the right recording.

Today read_recordings loops over the snapshot's folder_names and passes the loop counter i to recording_record as the folder index. That only holds while folder_names lists every folder in folder order. The snapshot can now hold a subset, because the main window skips folders whose recording has no line. So a position is no longer a folder index, and records after a skipped folder would name the wrong folder. The snapshot now carries folder_indexes beside the names, and folder_index_at maps a position to its index. It falls back to the position when no indexes were given, so callers that still pass every folder keep working. I use that helper here rather than indexing folder_indexes directly, because it keeps the fallback in one place.

The kept metadata is still stored by position (i), which matches its updated comment, so only the record's index changes. I should check that code matching records against main list lines uses the record's folder index, not its place in report.records. A test should read a snapshot that leaves out a middle folder and check that the later records carry their true indexes. It should also check that a snapshot without indexes still numbers records by position.